An Alma with a very long period builds its whole list of Gaussian weights up front, so a large period costs memory and time at construction before any bar arrives. I want the weights to be held only as the window needs them, growing as it fills, with every output bit-for-bit the same as with the full list, including during warm-up. A period too large to normalise in reasonable time should fail straight away with a length error rather than hang or allocate without limit.

Alma probably fills `weights` at construction with the full `gaussian_weights(period, offset, sigma)` list. During warm-up it uses the last k weights, oldest first, divided by their own sum. Once the window is full it takes the plain weighted sum, so the full list must sum to one. For periods in the thousands or far beyond, that list is allocated whether or not enough bars ever arrive. This matches the neighbouring work: the ring buffer grows its slots with the values pushed, and the volatility clusterer holds only the clusters bars have joined.

I will cap the initial storage at 1024 weights and grow it as the window lengthens, keeping at least as many weights as the window holds. The normalising divisor still needs a sum over all period terms, so I cannot skip that work. It has to be computed in exactly the order the full list uses, or the later divisions drift in the last bit. That same cost is why I want a maximum period, `Alma::kMaxPeriod`, with construction past it throwing `std::length_error`. Past 2^27 terms, the sum alone is too much to run silently.

The test should use periods of 1025, 1500 and 4100, so growth crosses the initial size and doubles several times. It should check that storage starts at exactly 1024 and compare every output with `ASSERT_EQ` against a reference built from the full weights: the normalised tail sum during warm-up, the plain sum after. It should check at intervals that storage covers the window, and that the stored weights equal the full list at the end. It should also expect the throw one above the maximum.